The fuzz harness for the old binary decoder puts the opening brace of each function on the same line as the signature. The rest of the codebase puts it on its own line. Bring the harness in line with the project's brace style so formatting checks and reviews stay consistent, without changing what the fuzzer does.

The harness has three functions. LLVMFuzzerInitialize sets up the kernel subsystems and returns 0. The static helper same_atom compares two atoms by type: floats are compared bytewise with memcmp over sizeof(double), and everything else is compared through w_long. LLVMFuzzerTestOneInput feeds the input to oldbinary_decode. All three open their brace at the end of the signature line. The other sources I'm working in put a function's opening brace on the next line, so this file is the odd one out.

The fix is only to move those three braces onto their own lines. Bodies, signatures and extern "C" linkage stay exactly as they are, since the fuzzer entry points have to keep their names and C linkage for libFuzzer to find them. I'm not rewriting the bodies or reflowing the long memcmp line, so behaviour can't drift. No new test is needed. The harness should still build and run against the same corpus, and that is the check.